When a continuous table recording hits a full disk, the CSV file can be left ending in half a row, and the reported reason is often just "Unknown error". Each appended row should reach the disk directly as it is written. If an append fails, the file should be cut back so it ends on its last whole row, and the error should give the system's actual reason, such as no space left on the device. This matters because a recording that stops on a full disk should leave a file every reader can parse, with all the rows it really holds.

Today `writeLastLine` calls `writeDataLine` on the continuous `QFile` and then flushes. `writeDataLine` builds the row's bytes and hands them to `QFile::write`, which is buffered. When the disk fills, the flush can put part of the row on disk before it fails. Qt then reports "Unknown error", which is why the code already saves and restores `errno` to recover the reason. Nothing removes the partial bytes, so the file ends mid-row, and every later reader trips over that line.

The cause is that I don't control where the bytes go or how many of them land. QFile's buffer decides that. I want to write the row myself at a known offset with the project's `DiskWrite::writeAt`, the same helper the text data file is moving to. That means tracking the end of the last whole row, and on failure truncating the file to that offset with `ftruncate`. An alternative is to keep the buffered write and call `resize` afterwards. But if the buffer still holds unwritten bytes, it may push them out later, for example on close. So I'd rather take QFile out of the data path altogether.

For that I split `writeDataLine` into two parts. `dataLineBytes(row, textForm)` produces the bytes, returns empty for a row that does not exist, and is const. `writeDataLine` keeps its signature for `save` and just writes what `dataLineBytes` returns. A new member, `m_continuousEnd`, holds the byte count of the header plus the whole rows. In `startContinuousRecord` I set it from the file's size right after the header is written and flushed. At that point QFile's buffer is empty, so the on-disk size is the true end. After that, only `writeAt` touches the data, at `m_continuousEnd`, which advances only on success.

On failure I read `errno` into a local straight away, before anything else can overwrite it, and turn it into `m_continuousError` with `qt_error_string`. If the truncate itself fails, all I can do is log a warning under `lcSignal` with that second reason. The call still returns false. `writeLastLine` only runs when `count()` is non-zero, so the last row exists. The raw writes go through the file's `handle()`, so I should check that `stopWriting` does not make QFile write anything on close. The file is not opened `Unbuffered` here, so that needs a look. The header comment should also describe the new behaviour: straight to the file, and cut back to the last whole row on failure.

A test should fill a disk partway through a continuous recording. It should check three things: `writeLastLine` returns false, the file ends exactly after the last complete row with no trailing fragment, and the error is the system's reason rather than "Unknown error". It should also check that rows written before the failure are all intact and parse back.